Every simulator entry point that touches an optional board feature repeats the same steps: find the board, look up the feature, return "not supported" if it is missing, then cast every return code to uint32_t. In some call sites the null check is missing entirely. I want this handled in one shared place. The debounce get/set calls should be moved over first, with the same results as today.

Right now KorvalSim_GetDebounceCounts and KorvalSim_SetDebounceData each call with_board. Inside the lambda they fetch b.feature<CsaDebounce>(), return ERROR_NOT_SUPPORTED when it is null, and wrap every code in uint32_t{} so the lambda's return type stays consistent. The same boilerplate shows up for flash, sync, SPI, defaults, ADC config, digital ports and automap. In the firmware-level and descriptor setters the null check is skipped and the pointer is dereferenced directly. So I'm writing one helper, with_feature<T>, that runs the lookup and the missing-feature check and passes a reference to the lambda. By default it returns ERROR_NOT_SUPPORTED, and an optional last argument lets callers keep ERROR_INVALID_PARAMETER where the digital and ADC paths already return it.

For the debounce file, the getter becomes a lambda that takes const CsaDebounce&. The setter takes a mutable reference with an explicit -> uint32_t, because it has more than one return statement. That lambda keeps the size-mismatch check and only calls memcpy when size > 0. The null-pointer checks on counts and data still happen before the board is looked up. Tests should pin down three things. First, a board without CsaDebounce still returns ERROR_NOT_SUPPORTED. Second, a wrong size returns ERROR_INVALID_PARAMETER and leaves the data untouched. Third, a zero-size set on a zero-length buffer succeeds.